The radio groups in the setup dialogs, such as Synchronisation and Tone, respond unreliably to the arrow keys. Unchecked items sit outside the tab chain, so Up, Down, Left and Right often fail to move the choice. Keyboard users should be able to step through the items and wrap around at either end. Left and Right should move between columns. The dialogs should all use the same radio group.

RadioGroupBox already keeps the group as one tab stop: UpdateTabStop gives StrongFocus only to the checked item, or to the first item when none is checked, and ClickFocus to the rest. That is the cause. Qt's own arrow-key handling does not reliably reach ClickFocus buttons. Making every item a tab stop would break the single-stop behaviour, so instead I install the group as an event filter on each button and move the choice myself. Up and Down step by one item. Left and Right step by rows_ when there is more than one column, and by one in a single column. The index wraps modulo Count. I focus the target and then click() it, so that Clicked fires as it does for a user choice and the tab stop follows the new item. I clamp columns and rows_ to at least 1. A watched object that is not one of the buttons has id -1 and is passed on unchanged.

The Sync and Tone forms move from OptionGroup to RadioGroupBox. Their FormActivate code calls Item(ItemIndex())->setFocus(), which would be a null pointer when nothing is checked. I replace it with a FocusItem call on the group. The Sync test now uses the new type. A test should also cover wrapping past the last item, a Left or Right jump across columns in a Tone group, and Clicked firing on an arrow key.